The client logger is still a process-wide singleton, reached through a static accessor. Other code falls back to it silently, such as the WebSocket client when its options give no logger. Each program should own its log instead: the desktop program makes and passes its own, and the peer agent has none. Then nothing writes to a hidden shared logger, and tests stop depending on global state.

Today ClientLogger::instance() hands out a function-local static logger that uses folder "logs", kDefaultMaxBytes and threshold Info. It stays silent until init is called. The desktop program calls init; the peer agent never does. WssClient::Impl keeps a ClientLogger& and binds it to options.logger or, when that is null, to the singleton. So every component given no logger reaches the same hidden object. I want ownership to be explicit, with the desktop program's QuonDesktop owning its logger, in the same way LanguageConfig is losing getInstance. Keeping the singleton as a default would leave the global in place, so I'm removing instance() completely.

That means the header comment must say who makes the logger, and the constructor comment must take over the note about "logs" being relative to the working directory. WssClient changes to a nullable ClientLogger* where null means no lines, and its log() checks for null. The option comment must say "null: nowhere". The singleton test goes away. Any remaining callers of instance() still need a search. A test should pin down that a WssClient with no logger runs without writing anything.